The launcher and the game window each turn their forum, home, recharge and service buttons into addresses from WebCfg.ini's "platform" section, and each does it in its own way. One place should own that mapping, so the key names cannot drift apart. It also needs a test.

Today CSkinWin reads "bbsAddr", "homeAddr" and "rechargeAddr" itself through config::ReadPlatformSetting and passes the result to links::OpenLink. The launcher dialog has its own OpenPlatformLink helper, which takes a key and goes through theApp.GetPlatformSetting. So the key strings are spread over two callers, and I probably need to check that the launcher's path reads the same section. I'll declare an enum of the four pages in the links header, along with one function that returns a page's address and one that opens it. The key switch then lives beside OpenLink. I'm using an enum and not exposing a key-taking helper so callers can't misspell a key.

Recharge is the edge case. Its address carries "[server]" and "[user]", so the game window has to fetch the raw address and run FillRechargePlaceholders itself. OpenSitePage opens it as written. A missing key gives an empty string, and OpenLink already ignores that. A test should run in a temp current directory. It should check that the address is empty before WebCfg.ini exists, that each page maps to its own key, that the recharge placeholders are kept, and that a same-named "homeAddr" in another section is not picked up. Once CSkinWin no longer uses config_store, it can drop that include.